When the disk fills during a recording, the WAV file left behind has a header that does not match the samples actually on disk, so the partial take may not play. I want a full disk to stop the recording cleanly, report why, and leave everything written up to that point playable.

Today Open opens the file buffered with WriteOnly | Truncate. Write converts floats to 16-bit and writes the buffer; on a short write it just calls Fail(). Because of the buffering, an earlier write can look successful while its bytes are still in memory and never reach disk, so samples_ drifts from what is really there. The header is also never brought up to date, so its sizes don't describe the data. I'll open with Unbuffered so every short write shows up at once and samples_ counts only whole blocks that landed. On a failed write I'll capture errorString() first, call WriteHeader() so the sizes match samples_ (rewriting the header doesn't grow the file, so it still fits on a full disk), then set error_ to the file name and reason before calling Fail().

Retrying or handling partial blocks would make things more complex for no gain. A partly written block may leave extra bytes past the declared data, which players ignore. The header comment on Write needs to say the file stays playable. The test should cap the file size at 44 + 10000 and write 960-sample blocks. It should expect five blocks to succeed and a later Write to return false with a non-empty Error(). The data size at offset 40 should be 5 × 1920, and the file should be at least 44 + 5 × 1920 bytes.